The platform layer uses clipped, cryptic names that are hard to read and hard to search for. Examples are plat_msnow, plat_critsec, plat_term_hook, IntMode, and the intr_sig and term_sig fields of the signal state. Other parts of the program, such as the connect code and the console tests, have the same problem (vtm, tset, con_out, congetkey, conchk). The project wants these spelled out as plain, descriptive words everywhere, so that a reader can tell what each one means without looking it up. Behaviour must stay exactly the same. The touched code should also end up in the project's standard formatting.

The POSIX platform file holds the process-wide signal state, the monotonic clock, deadlines, the terminal checks and child-process helpers. Its names are abbreviations. plat_msnow returns milliseconds on CLOCK_MONOTONIC. plat_critsec hands out a static recursive mutex. plat_term_hook is the function pointer that plat_check_interrupt calls when SIGTERM or SIGHUP has been seen. IntMode selects system, absorb or trap handling of SIGINT and SIGQUIT. Within PlatSignals, intr_sig records which interrupt arrived and term_sig records the terminating signal. None of these is wrong. They are just opaque, and the same style runs through the connect code and the console tests.

I am renaming rather than wrapping the old names in aliases. Keeping both IntMode and a new alias, or both plat_msnow and plat_now_ms, would leave two spellings in circulation and defeat the purpose. The new names are plat_now_ms, plat_critical_section, plat_terminate_hook, InterruptMode, interrupt_signal and terminate_signal. I am leaving intr itself alone. It is the volatile sig_atomic_t flag that the handlers set, and its comment in the header already explains it, so renaming it would only widen the change without making anything clearer. The same goes for the in_term_hook local, which stays as it is.

Nothing about behaviour may shift. on_interrupt still sets intr and then stores the signal number. on_terminate still only stores the terminating signal. plat_check_interrupt still runs the hook once, guarded by in_term_hook, then restores the terminal and calls _Exit with 128 plus the signal. In trap mode it still clears intr and throws Interrupted carrying the stored signal. The sleep and poll loops keep their 100 ms slices and INT64_MAX sentinel; only the clock function's name changes. Deadline arithmetic in plat_alarm, plat_alarm_push, plat_alarm_expired and plat_alarm_left_ms is untouched apart from that same name. The handlers still write only volatile sig_atomic_t fields, so what they are allowed to do is unchanged.

The header has to change in step. That means the declaration of plat_now_ms, the enum, the PlatSignals fields with realigned comments, the plat_set_interrupt_mode signature, the extern hook and plat_critical_section. Every caller then has to follow. That includes start-up, which assigns the terminate hook and sets interrupt modes, the connect code that takes the critical section, and the console tests that time key reads with the clock. The connect code and the tests are being renamed in the same pass (vtm becomes emulated_screen, tset becomes terminal_settings, congetkey becomes console_get_key, and so on). I still need to grep the whole tree for each old name, because anything missed is a compile error. Comments that mention the old names should be updated too.

Since I am touching these lines anyway, I am running the formatter over the file. That splits one-line function bodies and the if/else in plat_alarm_pop onto separate lines, breaks the range-for in plat_run onto two lines, and writes struct sigaction sa {} in its spaced form. These are purely cosmetic.

For tests, the existing suite is the check. The console test that expects a timed-out key read to take at least 1000 ms on the monotonic clock should pass unchanged under the new clock name. Any test that arms the trap mode and expects Interrupted to carry the right signal number pins down that interrupt_signal is still the field being read. A clean build with no leftover references to the old names is the other half of the check.